The site file helpers (writing and reading text files, creating, copying, renaming and deleting folders, deleting files) all take the whole per-request state, though all they need is the Server host object: MapPath plus the site root and install folder. So code that has no request state, such as other modules or tests, can't call them without building a full state. They should accept just the host objects. Behaviour has to stay the same, including refusing paths outside the site, never removing the root or install folder, and failing when there is no Server.

Every helper in this file starts from RequestState& state, but the only field any of them reads is state.host.Server. Map calls Server->MapPath and turns a HostError into nullopt, and it returns nullopt when Server is null. MayRemoveWhole reads Server->site_root() and install_dir() so that deleting or renaming a folder never takes out the root or the install folder. Nothing touches the database, the caches or the channel. So the signature pulls in a much wider dependency than the code uses, and any caller must own a full RequestState even when it only has the host.

I'll narrow the parameter to const HostObjects&. The other route is to keep RequestState and add overloads that take the host. That doubles the API for no gain: every current caller already has state.host to pass, and two forms would keep the wide dependency alive. Const fits too. The helpers only call through the Server pointer and never reseat or replace it, so the host itself isn't modified. That does assume MapPath, site_root and install_dir can be called through a const HostObjects, which holds as long as Server is a pointer member. I'll confirm that against the HostObjects definition.

Inside the file the change is mechanical. Map and MayRemoveWhole take the host. Every public function passes it down, including the nested calls: the string& overload of CreateFolderPath forwarding to the string_view one, RenameFolder falling back to CreateFolderPath when the folder is missing, and the NameFilter lambda in DeleteSubFolders. That lambda captures by reference, so it now captures the host reference rather than the state. This is fine because the filter runs only while DeleteSubFolders is on the stack.

One edge case: MayRemoveWhole dereferences host.Server without a null check. That is fine only because every path to it first goes through Map, which returns nullopt when Server is null, so the caller returns false before ever reaching it. Narrowing the parameter leaves that ordering unchanged. Behaviour stays the same: a refused MapPath still gives false or an empty string, the install-folder equivalence check is untouched, and the pattern handling is untouched.

Other code must move with this. The header declarations change to match, and its comment should now say the helpers use only host.Server and that every step fails without one. Each caller switches from passing state to passing state.host. The article-generation code is one such caller. It has its own SiteFileExists that reaches into state.host.Server and can be narrowed the same way in passing. I'll grep for every remaining call so none is left passing a RequestState. Because the type no longer converts, the compiler will flag any I miss.

The existing SiteFilesTest cases only need to pass state_.host in place of state_. They should go on pinning down the same things. CreateFolderPath rewrites backslashes in the caller's string and builds every missing folder. Text round-trips in code page 936 and reads ignore case. A path leaving the site is refused with the disk untouched. The root and install folder are never deleted or renamed. Pattern deletes report bad patterns. A case with a null Server returning false from every helper would also be worth having, now that the header states that rule.